Every object node currently stores a second full copy of its name just for display, even though only a few names contain "&apos;" and most display names are identical to the name. The display name should keep behaving exactly as it does now: "&apos;" becomes "'", otherwise it is the name itself, and copies keep it. Memory should only be spent where the two actually differ.

Right now ObjectNode has a public std::string display_name, and the constructor fills it with apos_decoded(object_name). So every field, layout, relation and so on holds two strings, and for almost all of them the second one equals name. I want to store the display text only when it differs. I'll make display_name() an accessor that returns a private TextWithDefault<NoText> member when it has its own text, and returns name otherwise. The constructor only decodes when the name contains "&apos;". I need a has_own() on TextWithDefault, because a display name that is explicitly empty must not fall back to name.

For that reason a setter that stores "" has to be distinguishable from having no value. set_display_name resets to the default when the text equals name, and otherwise stores the text. Callers that read the member, such as layout_list_row and relation_list_row, switch to calling display_name(). Other users of the member probably exist and still need a look.

The test should cover these cases:
- a plain name, which is shown as itself
- "O&apos;Brien", shown as "O'Brien"
- "&apos;&apos;", shown as "''"
- an empty name
- "&amp;apos;", which stays as it is

Copies must keep the same display name. Setting "" on "Total" must give "", and setting it back to "Total" must show the name again.